When the plug-in is disabled, stopped, or a situation is loaded while a key or button is held, the release is lost. A press stays "held" into the next flight or after re-enabling, and any host command the plug-in has begun is never ended, so the host keeps acting on it. Every held press and begun host command should end cleanly at these points.

Today XPluginDisable only calls release_host_overrides, and XPluginStop unregisters service datarefs and then releases overrides. Neither does anything about input in progress. A disabled plug-in never hears the key-up for a press held at that moment, and its own begun host commands stay begun. The host then keeps running them, for example a held command stays active with nobody left to end it. reset_on_situation_load has the same gap: a press carried over belongs to the flight that was left behind. The helpers now count begins and ends per command, so the plug-in knows what it holds and can end it all with end_issued_commands.

On disable I'll run release_held_commands first, so each press ends as released. Whatever it triggers through the normal path then runs, and end_issued_commands sweeps up anything still begun. After that come the overrides. On stop I'll add end_issued_commands before release_host_overrides, while the commands are still registered. A situation load only needs the press release. The stop-order trace test must list end_issued_commands right after unregister_service_datarefs. A test should also check that disable leaves no begun host command.